Scoring mismatches from binary encodings recomputes each window from scratch, reassembling a pair of mismatch words for every window position even when many consecutive windows fall in the same word. This is a hot loop and should get cheaper without changing any score. The tests should also exercise wide window steps, up to the widest one, where every window crosses into the next word.

Right now the minimum over windows comes from a loop that starts at words.firstOffset and advances by the window step, clamped to words.lastOffset. Each iteration calls window(t), which builds a 64-bit pair from the mismatch words around t, shifts it and popcounts the upper 32 bits. Every window that starts in a given word lies in that word and the next, so the pair only needs to be read once per word and then shifted left by the step between windows. I plan to score the last window first to seed minWord, and then walk word by word. Each inner run stops at the smaller of lastOffset and the word's end. If firstOffset equals lastOffset, the outer loop never runs and the result is still window(lastOffset), which matches the old loop.

The shifting pair is only correct if the step never pushes a window past the two loaded words. That risk is highest at large steps. The mismatch scoring test currently uses steps of at most 7, so I am adding {31, 31} (bases to shift, window step), where the step is 31 and every window crosses a word. I am also adding {32, 16}, with step 16, and cycling trials over all six entries. The test should confirm that the results still agree with naive counts and that ties still choose the reverse complement.